Today an office project reopened from its save does not bring back the trunk-feeder list that was saved with it. Instead the list is rebuilt from the current settings, so a list the user edited, or one made under other settings, is lost on reopen. The trunk-feeder list should be written with the save's electrical breakdown data and come back from it on open, so the electrical totals reflect what was saved.

At the moment the end-to-end office test states, in two comments, that the trunk-feeder list is not part of the project file and that opening derives it again from the loaded settings. That is why section totals and the grand total still match after the save-and-open round trip. It only works when the settings have not changed, and it means any edit made to the list by hand is dropped. I want the list kept by the electrical breakdown file that the save writes, and read back from that file on open. Deriving it again is the easier path, but it hides the real loss whenever settings differ between save and open.

The save and open code that handles the electrical breakdown probably needs to write the trunk-feeder rows and restore them, and the test has to follow. Its assertions stay the same: UchiDenFlag is 3, elecAgain has the same size as elecGenerated and equals it, and tanOfKno for kSumKnoE equals elecGrand. Only the two comments need rewording, to say the list now comes back with the electrical breakdown file. A later test could change a setting before reopening, to prove the list comes from the file and not from the settings.